Every caller of the exact ANSI name conversion has to wrap it in its own try/catch for std::bad_alloc and pass in a string to fill. I want a conversion that never throws and hands back either the exact name or nothing, so callers handle one outcome.

Today ToAnsiExact takes an out-string, returns false when a character would become a best-fit or default character, and lets std::bad_alloc escape from the string allocation and from the FromAnsi read-back. CParts::Load catches that and returns without loading anything. CTexture::LoadBitmap turns it into E_OUTOFMEMORY. Both already treat "not exact" as a single case, so I'll return std::optional<std::string> and catch bad_alloc inside the function, folding out-of-memory into the empty result. That lets me drop the out-parameter and its clear-first rule, and update the header comment to say it never throws.

NULL or empty text still gives an empty string rather than nothing. Out-of-memory now behaves like an inexact name. In CParts::Load that means the EndsInX check on the wide name, with name left empty. In CTexture it means "Invalid Filename." with E_FAIL instead of E_OUTOFMEMORY. CTexture still copies the value into name before name_. Tests should cover three cases. NULL gives an engaged empty string. A character like U+0174 under a best-fit code page gives nothing. A plain ASCII name round-trips unchanged.